When the simulator cannot save a change to a device's flash file, for example because the disk is full or a file-size limit is hit, the erase or program telegram is still answered as done. The change is then lost at the next start. Such telegrams should instead fail with the camera's erase-failed or program-failed error, and a direct flash put through the control interface should report failure. A tool that believes a write succeeded when it did not is being misled.

Today StoreFlash returns nothing. When the camera is persistent, it first tries WriteAt on the open device file. If that fails, it prints the error, closes the descriptor and falls back to ReplaceDeviceFile. Whether that replacement worked is never checked by the callers. Execute's erase path (code 0x1003, and the fixed-area clear that runs up to info.flashSize) and its program path both continue to reply.Ok whatever happens. I'll make StoreFlash return bool. It returns true when there is nothing to store, meaning the camera is not persistent or the count is zero, and also when the in-place write succeeds. After a replacement it returns whether the new descriptor is valid. Erase then answers FW_ERASE_FAILED and program answers FW_PROGRAM_FAILED; both are new firmware codes next to the existing ones. The control path for flash puts returns KX4SIM_REQUEST_FAILED. The declaration's comment should say what false means.

I don't roll back the in-memory flash. The memory has already been changed, and restoring it would mean keeping a copy of large areas for every telegram. What matters is that the telegram is never answered as done. A test should run under a file-size limit. A small device in a new file that fits should still succeed, and so should an in-place write to device 0 below the limit. A new device file that does not fit, a program of the fixed area above the limit, a fixed-area clear and a full erase should each fail with the right code and error frame. It should also check that device0.bin keeps its full size and that no .tmp files or partial device1.bin are left behind. That last part probably depends on ReplaceDeviceFile cleaning up after itself, which still needs a look.